The UTF-8 decoder accepts overlong encodings, such as C0 AF decoding to "/". A character can then reach code that only inspected the raw bytes. Overlong sequences should be rejected as invalid UTF-8, the same way other malformed input already is.

CodePoint_from_UTF8_Multi gathers the continuation bytes into value, six bits at a time. After that it checks only for surrogates in three-byte sequences. Nothing compares the decoded value against the smallest value that needs that many bytes, so an overlong form decodes to the same code point as its shortest form. I will compute the minimum from bytes_needed: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A value below that minimum gets rejected. I treat this as an error of sequence length and reuse the existing Raise call with kLineFromUTF8Length and the message "Invalid UTF8 sequence length". That keeps callers' error handling unchanged, and I do not add a new error kind. The check runs before the surrogate check.

On the test side, the fuzz harness's CheckUTF8 should now also flag non-strict input that still converts. Tests should cover C0 AF and E0 80 AF and reject them. They should also confirm that the boundary values 0x80, 0x800 and 0x10000 in their shortest forms still decode.